Undo files today can only be written and read whole: the script is formatted into one string and parsed from one string, so a very large undo file has to sit entirely in memory. We need to write an undo file a piece at a time and read it back a statement at a time. It must keep the same text and the same strict refusal of hand-edited files, so large replacement runs stay undoable.

At present the header offers FormatUndoScript and TryParseUndoScript, which both work on the whole text. Inside the parser, the header checks (first line, then table, field and key names) and the per-row statement checks are written inline in TryParseUndoScript. I plan to move them into ReadUndoHeader and ReadUndoRow, so the whole-text parser and a new streaming reader share one definition of what a valid line is. That way the two paths cannot drift apart in how strict they are. Formatting splits the same way: FormatUndoHeader gives the header without rows, and FormatUndoRow gives one statement. Concatenated, they should equal FormatUndoScript's output.

For reading, UndoFileReader::Open reads the header into an UndoScript with empty rows. Next returns 1 for a row, 0 at the end and -1 with an error naming the line. The open file lives behind a forward-declared File held in a shared_ptr, so the header only needs <memory> and not <fstream>. The reader tracks line_ itself, so errors report file lines the way UndoLine does. I still need to check that a truncated last line gives -1 rather than 0. Tests should pin down three things: header plus rows byte-equal to FormatUndoScript, the streaming reader and TryParseUndoScript refusing the same edited input at the same line, and an empty-row file returning 0 right away.